The test suites each rebuild the same small conveniences on their own. Several files spell out qEnvironmentVariable("QFX_BIN_DIR") or QFX_SOURCE_DIR by hand when they need a built binary, a screenshot folder or a source file. Others carry private copies of helpers such as a "close the next modal" timer or a binPath function. They also refer to ModalAnswer without a namespace. I want one shared way to reach build and source paths, read files, and drive modal dialogs, used the same way everywhere. Then a change to how these locations are resolved only has to be made once, and the tests stop drifting apart.

Today the sales-grid tests build the screenshot folder by concatenating qEnvironmentVariable("QFX_BIN_DIR") with "/../screenshots". They answer dialogs with a bare ModalAnswer. Elsewhere the same pattern repeats. The lifecycle test has its own libraryPath() and closeNextModal(). The import test joins QFX_BIN_DIR and QFX_SOURCE_DIR strings by hand. The live-server helper defines binPath locally and reads the port file with an open QFile. The report-host helper defines sourcePath, with a QFX_SOURCE_DIR_DEFAULT fallback, and reads the schema through its own QFile. Each copy can behave slightly differently. For example, the bare env lookups have no fallback while sourcePath does.

My plan is to move path resolution and file reading into the shared test helpers header that the lifecycle test starts including. That covers binPath, sourcePath and fileContents. The modal helpers, ModalAnswer and closeNextModal, then come from hostkit and are called with that qualification. In this file the change is mostly mechanical. I qualify the three ModalAnswer uses, wrapping the longer one, and replace the screenshot path with binPath("../screenshots"), which is still normalised through QDir::absolutePath. An unqualified binPath here probably resolves through a using-directive or the qfxtest namespace, so I still need to check that it compiles. I also delete the local copies in the other files rather than leaving them to shadow the shared ones.

One thing to watch is that fileContents presumably returns empty bytes on failure. For the schema, I assert the script is non-empty instead of asserting that the file opened. In the port loop, an empty read simply yields 0 and the loop retries, as before. No new test is needed. The existing screenshot, import and library-export tests should still locate their files and binaries, and the dialog tests should still count exactly one opening each.